The program sets no window icon, and it uses Qt's stock cursors. Because no icon is set, the splash screen shows only the "Loading" text and no image. The program should set its own icon and install its own 3D arrow, hand and wait cursors before the splash appears. It should put the cursors back at exit. The icon should also show on the main window's menu and toolbar.

Right now nothing sets QApplication's window icon. The loading form's FormCreate only draws an icon when QApplication::windowIcon() is not null, so the splash never shows one. The cursors come from Qt's built-in set: Qt::WaitCursor on the splash and lblInformation, Qt::ArrowCursor on the main form, and Qt::PointingHandCursor in ToolButton. What I need is a step that runs once the QApplication exists but before StartProgram shows the splash. That is because the splash reads the icon and uses the wait cursor as it is built. So I am splitting this out of InitialiseUnits, which runs earlier, into a separate window-units step. The step sets the icon and installs the cursor table, and FinishProgram restores the cursors. Widgets then get their cursor by slot, through SetSlotCursor with crWait3D, crArrow3D or crHand3D, rather than through a Qt shape.

The test fixture builds the splash directly, not through RunQuorvel, so its setup has to call the new step too. Without that, the icon stays null and the pixmap check fails. The test should pin that the icon pixmap is scaled to a height of 64, which matches the label's 64-pixel font and height.